The fuzz targets can only survive the viewer's exits in the LNA reader and the command-line code, and only when a per-file hook is set by hand. Colour, font, watch and main still call exit directly and end a fuzz run. Every fatal exit in the viewer should be interceptable the same way in fuzz builds, without each caller having to arm and disarm a hook.

Right now the LNA reader has its own endProgram, which calls lnaExitHook under LNASCOPE_EXIT_HOOK and then exit. The command-line code keeps a near copy tied to commandLineExitHook. Other paths call exit outright: noFont, assignColor, the inotify setup in watchLnaFile and watchFile, and main's usage failure. The fuzz harnesses set lnaExitHook to fuzz::jumpBack around runCapturedWhole and clear it afterwards. That covers only the reader, and each new exit point would need another hook. I'll put one shared viewerExit behind a viewer_exit.h header and call it wherever the viewer exits. Where jumpBack gets wired in then probably belongs in the fuzz support, which still needs a look. That lets the manual set/clear around runCapturedWhole go away, and the two per-file hook declarations can be dropped from their headers.

viewerExit has to stay [[noreturn]], because noFont relies on that. A fuzz test should check that a bad LNA input still yields the same status and message through the capture, and that a colour or font failure inside a redraw now returns instead of killing the process.